The layout description types carry a Delphi-style "T" prefix, just like the real control classes. This makes plain data records hard to tell apart from the VCL-like widget classes. The data records should get unprefixed names so that the naming convention states which is which.

BuildLayout and its helper Make take a table of TControlSpec records and switch on TControlKind to create widgets such as TGauge or TButton under a TWinControl parent. The header declares those spec types alongside TBounds and TFontSpec, and forms pass TFormSpec. They are all plain aggregates, yet they share the "T" prefix with classes that own windows. I am keeping the prefix for real control classes (TForm, TControl, TWinControl) and removing it from the data types: ControlSpec, ControlKind, ControlBounds, FontSpec, FormSpec, and also DialogButton and the local IconImage class in the message dialog.

This is a rename only. In this file that means the signatures of Make and BuildLayout and the local alias K. The enum members and the switch stay the same. Every layout table, form constructor, and control constructor that takes bounds has to follow. I should grep for remaining references to the old names. A clean build of all forms is the test, because the behaviour must not change.